The modulation LFO does not hold its set rate at high sample rates. At the rates the framework runs at with heavy oversampling (hundreds of kHz, up to 8x of 192 kHz), its period drifts noticeably from the set frequency, and at full depth with the slowest LFO the delay no longer quite reaches the top of its swing. I want each LFO period to last rate / frequency samples, within one sample, at every supported rate and frequency. The tests should then hold the LFO to that and drop the loose tolerances that were only there to excuse the drift.

Right now Mod keeps its LFO clock in float. timeStep is 1 / sampleRate in float, lfoTime collects one step per sample, and it goes back to zero once it reaches 1 / freqCurrent. The angle is worked out in Quad from freqCurrent and lfoTime. So the angle math is precise, but the time it is fed has already drifted. Adding a tiny step to a running time of several seconds in single precision loses a large share of each step. At 384 kHz that can be up to about a fifth of a step per sample, and on average the LFO runs roughly a tenth away from its rate. The tests show the same thing. The sine test repeats the float accumulation so that its expected values match. The 1.536 MHz full-depth test only asks for the peak to come within 5.0 of Line::maxIntDelay, with a comment that blames the float clock.

I'll make timeStep and lfoTime double and compute timeStep as 1.0 / double(sampleRate). With a double clock, the product freqCurrent × lfoTime already has far more precision than the float angle needs, so the Quad path has no job left. I can compute cycles in double and multiply by a 2π constant. I considered keeping float and counting samples, or moving to a phase accumulator in cycles. Both would change the state that the tests and the top-of-swing setup write directly, since that setup sets lfoTime in seconds. Changing only the precision keeps the meaning of lfoTime in seconds.

The restart test needs care. If I keep lfoTime >= 1 / freqCurrent, a period of a whole number of samples, such as the one in the sine test, can sum to a hair under the bound and end one sample late. I'll compare lfoTime × freqCurrent against 1 minus 1e-9 instead, which also removes a division. The rounding of the summed steps stays below 8.5e-10 of a period even at 0.1 Hz and 1.536 MHz. So a whole-sample period ends on its last sample, and any other period ends less than 0.02 samples early. The restart still happens on the first sample at or past the end, so a period can run up to one sample long, never short. freqCurrent glides, so the period is only steady once it has settled, and the tests should settle first.

Other things have to follow. The finite-values test puts every member into a float initializer list, so the two doubles need their own assertion. Comparisons like lfoTime < 0.1f and == 0.0f should use double literals. The top-of-swing setup should assign lfoTime in double, and its lower bound can tighten to maxIntDelay - 0.05. The sine test should no longer copy float accumulation. It can count samples within the period and use inPeriod / rate, wrapping at the period's sample count of 9600.

I'll add a test that sweeps rates from 44.1 kHz to 1.536 MHz, including 352.8 and 384 kHz, against LFO frequencies from 0.1 to 10 Hz. It settles, runs for 2.2 periods and records each sample where lfoTime is exactly zero. Each gap between restarts must lie between the period and the period plus one sample, and there must be exactly two restarts. That pins down both the drift and the off-by-one.

The existing test that expects ten restarts about 4800 samples apart should still pass unchanged, apart from its literals. It is worth confirming that nothing else in the project reads lfoTime or timeStep as float, for example any state saving or UI code. That still needs a look.